The accessibility check on our windows misses problems in tabbed windows. A tab bar whose selected tab has text passes even when other tabs have no text, so a screen reader user can meet unlabelled tabs. The check also only looks at the page that is open when the window first shows, so unnamed controls on the other pages of a tab widget are never reported. I want every tab, and every page of every visible tab widget, checked. Each report from another page should say which page it came from.

Today SpokenName asks the accessible interface for its Name first and returns it if it is not empty. Only when that is empty does it fall back to the QTabBar branch, which collects each tab's text. For a tab bar the interface Name is probably filled from the selected tab, since a row of tabs is read as its selected tab. So the per-tab check almost never runs, and a bar with one blank tab still reports a name. I'll move the tab bar branch ahead of the generic Name lookup. I'll key it on the widget's own accessibleName() being empty, so an author who names the bar on purpose still gets that name. Inside the branch, a missing tab text now returns an empty QString straight away. Before, it fell through to LabelText, which could hide the gap.

The test's second blind spot is that CheckWindow runs once, with each QTabWidget on its current page, so hidden pages are never checked. After the first pass I'll walk every visible QTabWidget. I'll set each index in turn, process events, and run CheckWindow again. Any problem not already in the list gets the prefix page "<tab text>", so the message says where to look. Problems repeated on every page, such as from shared controls, stay listed once, unprefixed. At the end I'll restore the original current index, so the title check and anything later see the window as it was.

Nested tab widgets get only the pages reachable from each outer page's state. Those in non-current pages are skipped by the isVisible check, which is probably fine for now. The test should fail for a bar with a blank tab and for an unnamed control on a non-default page.